Presence, which keeps the bar's screen on while someone is near, only starts or stops when something calls it directly. If the presence setting changes from anywhere else, nothing happens until a restart. Presence should start and stop by itself whenever the setting really changes, whoever changes it.

Today startPresence and stopPresence run only when a caller invokes them. The services start presence from the setting as it stands at startup, and after that a change to presenceWake from elsewhere is not acted on. I want MaintenanceArea to listen to AppSettings::presenceWakeChanged once it has its settings through m_context.settings. The settings emit that signal on every assignment, including a repeat of the same value, so reacting to each emission would restart presence for no reason. I therefore record the value at hook-up in an optional, m_presenceWanted, and act only when the new value differs from it.

The hook-up has to be safe to call again. It disconnects the previous connection and resets the record, and when there are no settings it leaves presence alone. It does not start presence itself, because the services already do that. The header comment on startPresence needs a note about this new behaviour. A test should check three things: assigning the same value again does nothing, changing to true starts presence, and changing to false stops it.